When several jobs are posted in quick succession, the worker pool starts more threads than there are jobs to take. A thread that has just been started but has not yet begun serving is not counted as available, so each further post asks for yet another thread. It can also wake an idle thread that is not needed. The pool should count such threads as already on their way.

Today `post` starts one more thread when `startable()` exceeds `idle_.size()` plus `waking_`. It wakes the last idle thread when the jobs exceed `waking_` alone. A thread fresh from `startThreads` is in neither count until it reaches `serve()` and goes idle, and `post` holds `mutex_` while the new thread needs it to get there. So a burst of posts sees the same shortfall each time and grows the pool by one per post. I want a counter, `starting_`, beside `waking_`. It goes up after each `emplace_back` that succeeds, so a refused thread is not counted. It goes down as the first thing `serve` does under the lock. Both thresholds in `post` then add it. I prefer this to marking the thread idle from `startThreads`: it has no `Idle` entry yet and cannot be woken.

The decrement depends on the increment having happened first. That holds in `post` because the caller keeps the mutex. Any other caller of `startThreads`, such as the initial start, still needs a look to confirm it also holds `mutex_`. A test should post a burst of jobs and check that the thread count never passes the number of startable jobs, and that an idle thread is not woken while a starting one will take the job.